When a toolbar button's icon bitmap cannot be used by the host (for example, the file is missing), the plugin's load should stop at that button. It should do this quietly, the same way other button failures already end the load. Load must still report S_OK, and no event sinks may be left registered. This keeps a half-built bar from running with live event hooks.

The load path adds buttons one after another. An existing test already covers a failure at the fourth button: the load ends quietly and application stays null. What I don't trust is the bitmap step. The icon-existence answer from the host, exposed in the test double as iconFileExists, probably isn't treated as a failure today. A button whose bitmap the host can't load might be added anyway, and the load might carry on and register sinks. I need to check how the button-creation helper handles the icon path and make an unusable bitmap take the same early-exit route as the other button failures. I don't want a separate fallback such as skipping only that button. A partial bar with live sinks is worse than stopping.

The test makes iconFileExists false only for paths containing SendExtraBlue. It expects OnLoad to return S_OK and the bar to hold 8 controls. The last control should be DAD_SendExtra, so the control itself exists before the bitmap check fails. The sink count should be zero, and OnUnload must still run cleanly afterward.